This file and several others in the project do not match what our code formatter produces, so every formatting check flags them and unrelated edits pick up noisy whitespace changes. Bring the source into line with the formatter's current output: empty function bodies, long brace-initialised entries, wrapped conditional expressions and aligned lookup tables should look the way the tool lays them out. Behaviour, strings, shortcut defaults and the order of entries must stay exactly as they are. The aim is that a formatting check passes cleanly and future reviews show only real changes.

The code in StudyKeys is correct but was laid out by hand. The constructor puts its empty body across two lines. In catalogue(), the "show" and "help" entries pack the name, label and contexts onto one line and then wrap only the key list. The "dontKnow" entry sits on a single line that is longer than its neighbours. In actionList(), the conditional that fills "number" is broken after the condition, with the true and false branches sharing the next line. The symbols table in shownText() pads its pairs with extra spaces into columns that the formatter measures differently.

The cause is a gap between the project's formatter configuration and how these files were last written. The same mismatch appears elsewhere. The network interface has wrapped return and condition expressions that now fit on one line. Several model parsers build long failure messages that now need wrapping. The Anki package code has a nested ternary, the share dialog has a save-file call, and the tests have a helper server and data rows. So this is not a one-file fix. The formatter should be run over the tree so that every file agrees with the same rules.

I could hand-edit only the lines a reviewer happened to notice, or tune the configuration until it accepts the current layout. Hand edits drift again the next time someone formats. Bending the configuration toward whichever layout each file happens to have would give inconsistent rules. Accepting the tool's output as-is is the only choice that stays stable. It means empty bodies collapse to {}. A braced initialiser that does not fit is split into one field per line, not partly wrapped. Wrapped ternaries either join one line or break before the operator. The column alignment in the symbols table is recomputed.

Nothing semantic should move. The Action entries keep the same names, labels, context lists and default key sequences in the same order. The "number" field still takes the last character of names that begin with "option" and an empty string otherwise. The symbol map keeps the same arrow and return glyphs. Those are non-ASCII literals, so I need to make sure the file encoding is unchanged and that only the spacing between pairs differs. A trailing comment in the test server loses its extra padding, which is cosmetic. Still, it is worth a glance to confirm that no comment gets reflowed into code.

Beyond the files the formatter touches, nothing else should need to change. It is probably worth checking whether a formatting check in the build or CI expects a specific formatter version, because different versions lay out nested ternaries differently. The new Anki-package layout is the kind of output that varies between versions.

For verification, the existing unit tests should pass unchanged, since no logic is touched. The more useful check is running the formatter in dry-run or check mode over the sources. It should report no differences, which pins the tree to the configuration. A quick review of the resulting changes should confirm that they contain only whitespace and line breaks, with no token reordered or altered.